When drawing a block fails with an arithmetic error (a float fault or an overflow), the message names the block but not the reason. If a hand-edited file puts a block's XX or YY corner so close to the end of the 32-bit range that its picture cannot fit, the user cannot tell which field to fix. The message should name that field and its value.

DrawBlock wraps DrawBlockOfType and catches FloatError and OverflowError. It rethrows each with InBlock's text, which is the original message plus " in block N while drawing it". That tells the user where the fault happened but not why. The usual cause is a corner coordinate that a hand-edited file has placed near INT32_MAX or INT32_MIN, so that adding the picture's offsets overflows. I want InBlock to take the block itself as well as the id. It will check XX, then YY, against a margin of 1000 from either end of the int32 range. The margin is a constant, kReach, meant to exceed anything a block's picture spans from its corner. If a coordinate falls inside the margin, the message adds ": its XX = <value> is too near the end of the 32-bit range" for the first offending field. Otherwise the text stays as it is now.

I could work out the exact extent of each block type's picture, but that means repeating the drawing geometry in an error path. A generous fixed margin is simpler. The cost is that the hint can appear when the cause lies elsewhere, and that is acceptable. I will iterate over name/value pairs, which needs the <utility> and <limits> headers. Both call sites pass s.block(id). A test should load a block with XX near INT32_MAX and check the full message. It should also check that a fault from an ordinary block keeps the plain text.